The timing program has no way to measure only what a start costs when something is left at the lock's place. Running it means first sitting through the 2,000-application hand-over figures. With only 41 runs per kind, the stale-lock medians come out rough. The offscreen platform also fills the output with a complaint at every raise. I want a quick, quiet, steadier measurement of the stale-lock case alone.

Today main always makes the "apps" folder and runs handOverFigures before it makes "locks" and runs staleLockFigures. Each kind in staleLockFigures plants its leftover, times start(name) and removes the lock, and it does this 41 times. The start path is also about to change. When no lock is there to go by, a listener that connects but never acks will be answered with Unanswered rather than NoneRunning, and only a lock of our own keeps the short kUnlockedAnswerMs wait. So the stale-lock timings are the figures worth rechecking on their own. I'll add a --locks-only argument, checked against application->arguments(), that skips the hand-over section. I'm not splitting this into a second program because the setup in main, with its own home folder and the emitted aboutToShow, is shared and should stay in one place.

I'll raise the run count to 201 so the median settles. I'll keep it odd so the middle sample is well defined. The offscreen platform warns that it cannot raise each time a hand-over arrives, which would drown the printed medians, so I'll install a message handler that drops everything. The catch is that it also hides genuine warnings during the timing runs, which is acceptable for a timing tool. I'll update the header comment to mention the option.